The address book dialog tests are longer and more fragile than they need to be. The in-place cell editing check runs a whole extra modal dialog that the add, edit and remove test could cover. Several checks measure pixels and colours that depend on the current theme: how much wider the list gets, the sort column's tint, and the selected row's highlight. The selection mode test double-clicks the row that was already selected, so it cannot show that a double-click picks the row clicked. I want a smaller set of tests that checks behaviour, not exact looks, and still covers each feature.

Today the add/edit/remove test drives the book through a scripted run. It adds "Zed" with the address "zed-at-c", renames Ann to Zoe Jones, and removes John. It then checks the rows, the file on disk, and that Book().Find locates "zed-at-c". A separate test opens the dialog again just to edit John's address in place, Tab to the name editor and cancel with Escape. Two scripted modal runs for one area of behaviour is wasteful. The book the first test leaves behind is also a natural place for the cell edit, so I am folding the in-place edit into the final step of the first test. That step selects row 0, which is Zed once Zoe sorts to the end. The first click must not open an editor, and the second click does. I type zed@c.test, press Tab, wait with PumpUntil for the name editor to open and check that it shows "Zed", then type "Nobody" and press Escape. The rows and the file on disk should then hold zed@c.test. The Find check becomes redundant, because OnDisk already shows the saved pair. The entry dialog still accepts "zed-at-c", so the point that the address is not checked further stays covered.

The first step also asserts that Add, Edit and Remove are shown. That belongs with selection mode, which already asserts they are hidden. I am dropping it and making the step a plain lambda with no captures.

The selection mode test builds a plain dialog up front only to measure the list's width. It then expects the list to grow by at least 82 pixels. That number depends on dialog units and fonts, and the widening is layout, not behaviour. I am removing the measurement along with the extra Create and DestroyWindow. The no-editor check becomes a flag that is checked after the run, like the others. The double-click moves to row 1, Bjorn, while the preselection is still row 2, John. The chosen email must then be bjorn@c.test, which proves that the clicked row wins.

The sorting test builds its script and dialog twice by hand. I am wrapping both in a runClicking helper that takes the two heading indexes. The script lambda captures first and second by reference. That is fine because DoModal runs inside the helper's own frame. The helper no longer asserts IDCANCEL. The orders it records are what matter, together with the saved sort column and direction after ReopenSettings. The failed-save test loses its braces; the two dialogs become first and second in one scope, and each has already finished its modal run.

The drawing test compares pixels of themed colours, 0xFFF3EF for the sort column and 0x7ED6FE for a selected row. It also fills rcItem from LVM_GETITEMRECT and passes a selected state. I am keeping only what is about behaviour. The row's own drawing puts a tick left of the LVIR_ICON rectangle, so ticked and unticked rows must differ there by more than four pixels. A row past the entries must leave a canvas pre-filled with RGB(1, 2, 3) untouched. The ticked and unticked canvases can use the default fill because only their difference counts. The display-text checks stay: the buffer is bounded and terminated, and an out-of-range row gives no text. For that last case, resetting text[0] is enough.

I need to confirm that the renamed tests still match any filter or list the suite uses, and that in-place editing behaves the same on the book the first test leaves behind.